The field acquisition (the TConvField, its log and its cycle notifications) currently lives inside the monitor window. So the field, its log and the app-wide AddLog only exist while that window exists. Data collection and logging should run without any window. The monitor should only display and drive them. Destruction order in the application must stay correct.

Right now TQuarvelModules builds TFormConvField directly. The form's FormCreate creates the TConvField, loads and rebuilds it, sets the VesLog sink and keeps the log lines itself. Its destructor stops acquisition and frees the field. That ties acquisition to a widget, and the database tests and the statistics tests have to build a whole window just to read log lines. I am moving that ownership into a separate field module. The form takes that module by reference, forwards AddLog and LogLines to it, and attaches sinks for log lines and for cycle completion. This is better than keeping the form as the owner and hiding it, because the non-GUI tests then need no widget at all.

In TQuarvelModules, the field module has to be created before the monitor, since the monitor holds a reference to it. On shutdown the monitor has to be reset first so it detaches its sinks, and the field module after it, because that is now where acquisition stops. When the form opens, it has to replay any load errors that were logged before it existed. Tests should check two things: that the log is captured with only the module present, and that the window title still shows when the form is built over a module.